Turning a photo in the slide view makes the window hang until the engine has read the file again and rotated it. On a slow disk or network share, or when several turns are clicked quickly, the window freezes. Turning should no longer hold the window. Turns asked in quick succession should all apply, in the order clicked. The thumbnail and properties text should update once each turn is done.

Today SlideViewModel::rotate calls slide_->rotate(code) directly on the GUI thread. It catches any std::exception and logs it, then calls readSettings, updateThumbnail and emits changed. The rotate reads the photo again, so the whole read blocks the window. I will move that call onto a BackgroundLooks member, which already runs jobs off the owner's thread and posts their answer back through a guarded mailbox. I will not spawn one job per click, because concurrent rotations of the same slide could finish out of order or race on the slide. Instead I keep a queue of asked codes and a turning_ flag. Only one job runs at a time, and its answer starts the next.

The job captures slide_, filePath_ and the code by value. It captures failure text instead of logging off-thread, and it rethrows read_interrupted so that the destructor can give the turn up. The answer uses this, which is acceptable only because answers run while the owner lives. For that reason turns_ must be the last member, so it is destroyed first. BackgroundLooks must also stop calling a job inline when no thread is free, or the freeze comes back. It should retry on a timer instead. Tests should pin down in-order application of several quick turns, that turning() stays true until the last answer, and that destroying the view model mid-turn is handled.